The workbench tests build their expected paths by gluing "/" onto the work folder, for example work.Path() + "/Other/Project1.qlp". The application reports paths in the platform's native form. On a system whose separator is not "/", these tests compare strings that differ only in their slashes and fail. The tests should build expected paths the same way the application reports them, so the suite passes on every platform it targets.

In the editor-area test that adds a class, reopens, and opens a file, the folders are built as work.Path() + "/Other" and work.Path() + "/First". The project file paths are then built as other + "/Project1.qlp". Those strings are compared against the reopen menu entry text and against Project().GetFileName(), and are given to OpenProjectFile. If the application normalises to native separators, the hand-built "/" strings won't match. The fixture already offers work.File(...), which other tests use for the same job, for example work.File("ExtClass1.qlm"). That helper is probably where native separators get applied, which is worth confirming. I'll switch every path here to work.File, including the nested ones like "Other/Project1.qlp", and stop appending to other or first. Appending to an already-native string could mix separators again.

I'm not changing the test's intent. It still checks that there are two reopen entries, that the second is the Other project, that triggering it opens that file, and that First's saved file contains "Savings". It still checks the save prompts "Save 'Savings'?" and "Save 'Loans'?" in that order, and that the name reads "Loans" afterwards. The sibling test files need the same treatment. Text fields that show relative paths should be compared through NativePath rather than literal "src/account". A URL's local file should be passed through QDir::toNativeSeparators before comparing.